TR2 and TR3 levels cannot add, replace or remove sounds at all. They are refused with a MAIN.SFX message because their samples live in that shared file. The panel should let these levels change samples like other layouts. Only the usual rule stays: a slot's only sample cannot be removed.

Today the refused-removal test treats any sample of a TR2 level as untouchable. Its row "TR2" (kind 2, slot 1) expects an error box that mentions MAIN.SFX. That matched the store, which read TR2/TR3 samples from MAIN.SFX and never wrote them. With samples now able to become images of the MAIN.SFX held in memory and written on save, that blanket refusal goes away. Removing sample 1 of a TR2 slot should then simply work. Keeping the row would assert behaviour that no longer exists, so I replace it rather than delete it.

The one refusal that still applies to TR2 is the general one. So the row becomes "only sample TR2" with slot 0, expecting "No se puede quitar la única muestra del slot 0", the same as the TR4 row. This assumes slot 0 of the TR2 fixture has a single sample, which I should check. The comment above removeRefused drops its mention of TR2 too. The test still pins down that the level is unchanged and that no undo step is added.